When a fork settles which of its source's slots it borrows, it finds the source's filled equation slots by testing every slot below the shared length one at a time. For large systems this is slow. The set of filled slots should instead be available directly and merged in a word at a time. Tearing a wood down should likewise visit only the slots that hold an equation, not every slot of every held page.

Today copy_from builds lent_.bits from src.lazy_, truncates it to shared, and then calls id_bits::insert_where with a predicate that reads src.exp_table[s] for every s below shared. The mask is packed 64 to a word, but the predicate still runs once per slot. destroy_contents has a similar cost: shared_pages::for_each_held walks every index in each held page. My plan is to give exp_table a companion id_bits that tracks which slots are filled and is kept current on every set. Then copy_from can do a word-wise unite followed by truncate. The truncate has to come after the unite so that filled slots at or past shared are dropped. Every write through exp_table.edit or exps.edit must go through the new setter, including init_slots, take, copy_from and update_bdd_vars. Otherwise the companion set drifts from the table.

Once that is done, insert_where and for_each_held have no callers. insert_where becomes a plain unite of two id_bits. The test that covered insert_where should now build a set of ids with the same spacing, unite it into a, and check that a still agrees with a std::set. That includes the case where the operand has more words than a.